The hidden maintenance tools for the activity codes (the decimals fix, the rate change and the code update in the movements) leave the user guessing. They close the open company without saying so. When there is nothing to fix they still open an empty results window. When an activity code is missing from the current list, they stop with a bare "not a valid number" that names nothing. After the results window closes, the main window's keys, such as F11 to open a company, do not work until the user clicks it.

The tools should say when they close the company, which company it was, and when there is nothing to correct. A stop should name the company, the activity and the list entry that lacks its number. Focus should come back to the main window at once.

Running a tool now calls the common tool runner. It closes the company if one is open, writes the log file and always puts the log text in the fiMSKKResults window. The current test expects no messages at all, and a results window for all three menu items, even when the log is empty. It also checks the company closing only afterwards, through an empty AFM in the session. So the user is never told that their company was closed, and for the rate-change and code-update runs in this setup they get an empty window instead of a plain sentence.

The stop on a missing code surfaces as a greek::ConversionError. Its text is probably only the conversion's own wording, "Το «» δεν είναι έγκυρος αριθμός.", with no hint of where the empty value came from. By then the tool has already changed company A and logged it, and B is the one that fails. The message has to carry B's name, "δραστηριότητα 9999" and a mention of the current activity-code list. It must not mention A. I plan a dedicated MskkListError whose message() keeps the conversion text first and then adds the context. It probably needs to stay catchable as the ConversionError the existing EXPECT_THROW relies on, which I still need to confirm in how I define it. Catching and rewording at the menu handler would lose the company and activity, which only the loop over companies knows.

For the messages I want two functions in MskkTools.h, companyClosedForToolMessage(name) and nothingToCorrectMessage(). That way the tools and the test share the exact wording rather than repeating Greek strings. The closing message is shown only when a company was actually open, so only the first item in the loop says it. The later items find the company already closed. When the log comes out empty, the tool should still write the log file, empty, and show the "nothing to correct" message instead of the window. The test checks that written file is an empty string for those runs.

The focus problem is probably not specific to these tools. After a modal window that really took activation is hidden, the main window is not reactivated. The general fix likely belongs in the shared modal helper, Dialogs::execModal, which should restore activation and the previous focus widget. If that widget is gone, it should fall back to some widget in the same window. That helper is tested on its own elsewhere. Here I only need the tool path to go through it rather than calling exec directly, which still needs a look.

The test must behave like a user. The main window has to be shown and actually active (qWaitForWindowActive). The queued modal answer for the results window has to show itself, take activation and then hide. Otherwise focus never leaves the main window and the check proves nothing. I set a CompanyName in the session so the closing message has a real name. I also replace the acOpenCompany handler with a counter, so a real F11 key click on QApplication::focusWidget() proves the shortcut reaches the main window.

Per item, the test pins down four things: the exact list of messages, the results window only for miDekMSKK with its text equal to the log and to B's changed lines, an empty log file for the other two, and the main window active again within two seconds with F11 counted once. For the stop, a second run inside try/catch reads the MskkListError message and checks its start, company B, activity 9999 and the list wording, and that A is absent. The existing checks that B's lines and activities stay unchanged still follow it.